The libcurl HTTP base class turns on TLS verification and points at a CA file for every request, even plain http ones such as the crash-report upload. Plain http addresses should get no TLS setup and no CA-file lookup. https addresses must still always verify peer and host.

Right now setOptions in CCurlHttpBase sets CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2 and CURLOPT_CAINFO on every request. CAINFO is m_caPath or, when that is empty, defaultCaBundlePath(). A plain http upload has no TLS, so resolving a CA file for it does nothing useful and probably only adds a way to fail. The account client in CCurlEasyClient repeats the same three options in its own Verified branch. I want one shared routine that applies verified TLS for both. CCurlHttpBase then calls it only when the URL is an https address. The scheme check ignores case but is strict otherwise: "https:" must come first, so "https", "httpsx://" and a leading space do not count.

The headers avoid curl.h because it pulls in winsock2.h ahead of windows.h. So I am moving the CURL and curl_slist declarations into a small shared types header. CCurlEasyClient's public signatures then switch from CURLcode and curl_infotype to int, and a file-local adapter feeds libcurl the exact debug callback type. The class comment needs updating to describe the new https-only policy. A test should pin down which addresses count as https, with the crash-report http address among the negatives. The existing CA-path tests should still pass unchanged.